Several test sources don't match the project's formatting style. Some lines run past the column limit, some #include blocks are out of alphabetical order, and trailing comments sit at different alignments. Bring the test files into line with the formatter so that format checks pass and future diffs stay clean, without changing any test behaviour.

In this blit-request test, the NothingIsDrawnOutsideTheClip case has two lines that exceed the column limit. One is the ASSERT_TRUE around request.PrepareRect. The other is the EXPECT_EQ on Row(12), which has a trailing "mirrored" comment. Other test files have the same kinds of problems: long calls, includes like MMEnclosure and WinMMOffscreenSurface out of sorted order, and misaligned comments in the MMRegion table. The cleanest fix is to run the project's formatter over the tests rather than hand-wrap lines, so the result matches what the format check expects.

The wrapping should be purely whitespace. The ASSERT_TRUE argument moves to a continuation line. The EXPECT_EQ breaks after Row(12), with the vector literal and its trailing comment kept together. The include reordering probably does no harm, but I should still confirm that none of these headers depends on being included first. After that, the existing tests need to build and pass with their assertions unchanged. No new test is needed, because the behaviour is identical.